When the service is running, an operator cannot see what it is doing or what it holds. There is no log line when a file is opened, when a sub-file is written or when a file is closed. There is also no way to ask the service which datasets and blocks it is holding in memory. An operator watching a scan needs both, and the service should answer a "status" request.

Today, SplitDataset keeps only splitSize, splitFileIndex and the optional StreamingBlock. Nothing records when a block began, so a log line for a finished sub-file could give rows and MiB but not how long the block took. I'm adding a steady_clock time_point, block_started, that is set when the block is emplaced and read when writeSubDataFile and the flush finish. I'm using steady_clock rather than wall time because only the duration matters and it must not jump. The default-initialized value is never read before emplace sets it.

For "status" I'm declaring a const status() on Scrivell that returns a zelt::Map. It walks the file table and reports, per file, the count of values held for each appendable dataset, plus splitFileIndex and the current block's rows for each split dataset, along with notifications_pending and held_mib. Keeping the walk inside Scrivell avoids exposing FileEntry. The request handler then adds version and failed_requests. A split dataset with no block open should probably report 0 rows. The test should pin this down: with splitSize 2 and three items, status shows energy 3, splitFileIndex 1, rows 1, and the info log lines appear.